The merge command cannot work with a map whose save was stopped part way, meaning a FILE.mp.ready-N lies beside it. There is no way to say whether to finish that save or go back to the pair from before it. The output path is also not checked for such a leftover before the merged map is written over it. Merge should accept `--keep newer|older` like the other map commands, and should refuse such a map when `--keep` is not given. This matters most when git runs it as a merge driver.

Today ParseMerge accepts only help, output and name. RunMerge loads BASE, OURS and THEIRS by calling LoadMapForTool with the file and catalog, so it cannot pass any choice about an interrupted save. The load probably refuses such a map, and nothing lets the user say otherwise. The output is handed straight to WriteMapFiles, so a stopped save at the output path goes unexamined. The shared helpers give me KeepOption, ReadKeepOption and SettleOutput, and context.keep records the choice, so merge should use them the same way text, diff and resize do. That keeps one option text and one error message, "--keep takes newer or older", instead of parsing the value again here.

I read the option right after the help check. A bad value is then a usage error before any file is touched, and all three loads receive context.keep. Before writing, I settle the output path. I skip that step when the output is OURS (options.files[1]), which is the usual case under git, where OURS is %A. OURS was already loaded with the same keep choice, so its pair is probably settled, and settling it again would at best repeat work. When the output is a different path, a leftover ready file there must be finished, rolled back or refused before WriteMapFiles runs, so the new write does not pile onto a half-finished one. SettleOutput reports the failure itself, so I only return ExitFailure.

Tests should cover these cases. Merge refuses an interrupted OURS, BASE or THEIRS when no `--keep` is given. `--keep newer` and `--keep older` each pick the expected pair. A bad `--keep` value fails as a usage error. A separate output path with a stopped save is settled or refused before anything is written. Writing back onto OURS still works.